The tray menu handler in this file dispatches its Show, Hide and Quit items through a hand-written if/else chain on the event id, with each branch's behaviour written inline. Other parts of the codebase are moving toward a table that pairs a name with a handler, so this handler reads differently from its neighbours and gets a new branch each time an item is added. I want the tray menu dispatch reshaped that way. Behaviour must stay exactly as it is.

Today handle_tray_menu compares event.id against texts::kQuitItem, kShowItem and kHideItem in turn. Quit prints texts::kQuitLine and calls the quit action, but only when main_window(app) returns a window. Show calls show_and_focus on the main window if there is one. Hide calls window->hide() inside try_to. Ids that match nothing are ignored. Each of these guards and side effects has to carry over unchanged.

I'll split each branch into its own free function in the anonymous namespace. All three take the app and the QuitAction, so they share one signature and fit one function-pointer type, even though only quit uses the QuitAction. Then a constexpr std::array of id/function pairs holds the three items, and the handler does a std::find_if over it. I could reuse the generic Operation/serve_operation helper that the facilities are starting to use, but that probably falls back to Facility::handle for unknown names and expects a CommandCall, which doesn't fit a menu event. A small local struct keeps this self-contained. The texts constants go into a string_view field, which needs them to be usable in a constant expression. I should confirm that, and add the algorithm and array headers.

Tests should confirm that each of the three ids still triggers its action, that quit neither prints nor calls quit when there is no main window, that show and hide do nothing without a window, and that an unknown id does nothing.